Each session in a large model currently costs 88 bytes, and there are two sessions for every few hits. The goal flags and the cached byte total each take 64 bits, even though nearly every session needs far fewer goal flags and far smaller byte counts. Sessions should shrink to 80 bytes. Goal flags and byte totals must behave exactly as before, including for the rare sessions with many goals or very large totals.

Today `GoalFlags` is a `TArrayOfBoolean` that holds a pointer to a heap block, so it takes 8 bytes even when it is empty. `Bytes` is a plain `std::uint64_t` that `GetBytes` fills in lazily, with 0 meaning "not computed". Both sit among the 8-byte fields, so neither gives anything back. `TArrayOfBoolean` is being rewritten to fit in 32 bits: up to `InlineCount` flags live in the word, and longer arrays are kept beside it. For the byte total I'll use a 32-bit `TByteCount`, which probably handles the rare large value the same way.

A 4-byte field next to doubles would just gain padding, so I'll move both new fields after `ClientDuration`. There they sit together next to `Speed` and the 32-bit item references, and the struct drops to 80 bytes. The session store's `SessionBytes` constant has to become 80 to match the size check in Session.h.

`GetBytes` currently adds each hit straight into `Bytes`. With a packed type, each step could spill over 32 bits, and it may not support `+=` at all. So I'll sum into a local `std::uint64_t` and store the total once.

Edge cases: a sum that is really 0 is still recomputed each time, as before. Totals above 32 bits must come back exactly. Long flag arrays must keep their entries when resized across `InlineCount` in both directions, and copies must stay independent of the original.

Tests should pin `sizeof(TArrayOfBoolean)` to `sizeof(std::uint32_t)` and exercise resizes around `InlineCount`. A session byte total beyond 32 bits is probably worth a check too.